When a render is pointed at an output folder that does not exist yet, the run creates that folder, plus a layers folder when previews are written. If the run then fails or is interrupted before it publishes its files, those new folders are left behind, empty. The user is left with clutter, and an empty output folder hints that a render happened when none did. Folders a run creates should be removed again when the run ends without publishing, as long as they are still empty. Folders that existed beforehand, and the folders of a successful run, must stay.

Right now RenderJob calls MakeOutputDirectory(options.outDir, kWritesPreviews) and returns through Fail if that fails. Nothing records which folders the call actually created. Once that step is done, every early return through Fail, including a failed publish, leaves the folders on disk. The interruption note already says outDir "is as it was", and fresh empty folders contradict that. To fix it I need MakeOutputDirectory to report which folders it created, so it takes a vector to fill. The file-system side also needs RemoveEmptyFolder, RegisterMadeFolder and ForgetMadeFolder. Registration probably lets the interrupt handler remove the folders when the process is stopped rather than returning normally. That part lives in file_system and still needs a look.

Putting cleanup code before each Fail would be fragile, because there are many exit points after the folder is made. A small RAII holder is better. Its destructor removes each recorded folder in reverse order, deepest first so that layers goes before outDir, but only if the folder is empty. It then forgets the registrations. Keep() clears the list, and I call it right after a successful publish, so any later failure, such as the read-back check, leaves the published output in place. I register the folders even when MakeOutputDirectory fails, because a partial failure may already have created the parent. The holder is declared before that call, so its destructor still runs on that return path.

Edge cases to cover: an existing outDir must never be removed; a folder that another process filled in the meantime must survive, which the empty-only removal takes care of. Tests should check that a failed run into a new nested path leaves nothing behind, that a successful run keeps its folders, and that a failure into an existing folder leaves that folder in place.